The console already refuses a camera value that is infinite or NaN, but a scene's object line can still set `campos` or `camori` to such a value in any model. After that the view shows nothing until a reset, and a saved scene keeps the bad value. Every way of writing the camera should refuse a value that is not finite, with the same message. `add_const()` should also refuse to turn the camera's variables into constants.

Today only `consoleGlobalScope::assignVariable` checks the camera. When the name is `sc_camPosName` or `sc_camOriName` and the value is not finite, it prints "the value is not finite; the camera stays as it was" and leaves the camera alone. An object line such as "e3ga campos [nan*e1] hide" skips that check. It goes through `state::addAlgebraObject`, which builds and adds the object with no check but one on its name. I don't want to copy the check there. Instead I'll move it into one method on the global scope that every camera write calls first, and that stays quiet when errors are suppressed. `addAlgebraObject` then returns -1 before it builds anything. `add_const()` needs its own refusal, because a constant named after the camera would freeze it. I also need to look for any other path that writes the camera.

The tests should pin down the exact message and show that the earlier value survives. They should use e3ga, p3ga and c3ga, NaN and infinity, and both `campos` and `camori`. One line should carry a trailing "hide". A finite object line has to still go through.